Our window checks miss two kinds of wrong frame. While the program starts, before the page has drawn, the window can show a solid white or grey block, or a copy of what lay behind it. Today we only time the first visible pixel, so nothing catches that. Separately, finding leftovers after the pet moves means rendering a fresh copy of the same state and matching frames, which is slow and fuzzy because the idle animation keeps moving. I want the pixel probe to watch every frame from the first showing, and to judge a grabbed frame against where the page says its elements are.

The probe currently has four commands. `first-frame` reports when a window first shows a non-transparent pixel, `grab` writes a PAM, and `solid` scores stacked pictures. `compare` takes frames the window showed and frames of a fresh render. It builds a content mask from each side, dilates it by `kReachPx` (3 px) to tolerate idle motion, and then reports stray, missing, mass, dark, alpha_p99, solid range and a bounding box. None of this looks at the frames after the first one at startup. So a window that shows an opaque background for a while passes `first-frame` as soon as anything shows.

For startup I want a command that finds the named window, polling every 2 ms until the deadline just as `first-frame` does. From the moment it is found it should read frames as fast as it can for SECONDS and keep the count of the frame with the most pixels whose alpha is above zero, along with when that frame came and its size. Any page with the right look covers only part of the window. A frame where nearly every pixel is visible is the white or grey block. The test can compare `most_visible_px` with the window's area, or with the page's content, and fail on that.

The loop must tolerate windows that come and go. The error handler swallows X errors, and a failed `read_window` just skips that frame. If no frame ever held a visible pixel, the output is 0 pixels at 0 ms with a size of [0, 0]. The caller should read that as "nothing drawn", not as a good result.

For leftovers I'll drop `compare` entirely rather than extend it. Needing a fresh render is the expensive part, and the reach tolerance is only a guess at how far the idle loop moves the pet. The page already knows where each element is. Anything above a threshold outside every element box is stray by definition. The new `content` command takes a PAM file, MIN_ALPHA and boxes given as x0,y0,x1,y1 in window pixels, with x1 and y1 exclusive and the pet's box first. It reports `stray`, the count of pixels at or above MIN_ALPHA outside all boxes, and `stray_box`, their bounds or null when there are none. For the pet box it reports `pet_solid`, pixels at or above `kContentAlpha` (64), and `pet_alpha_p99` over pixels at or above `kVisibleAlpha`. That threshold is 16, the old `kNearAlpha` renamed. The p99 catches piled-up translucency without a reference render.

There are details to get right. The loop skips pixels below min(MIN_ALPHA, 16), so a MIN_ALPHA lower than 16 still counts those pixels as stray without polluting the pet statistics. The box test is half-open, so adjoining boxes do not double-count. A malformed box or an unreadable file returns 2 with a message. `mass`, `dark`, `missing` and the frame-size check go away with `compare`, and so do `dilate`, `content_mask` and `closest_ratio`.

The usage text and `main` dispatch need both new commands, and any script that calls `compare` has to move to `content` with boxes taken from the page. That probably lives in the test harness and still needs a look. The same effort touches `damage_probe`, which gains a COUNT limit, and the window now gets a transparent X background so no block appears. The start-frames test should pin exactly that: on a cold start no frame reaches full-window visibility. A content test should pin zero stray pixels after a move and a sane pet_solid and pet_alpha_p99.